The include block at the top of the main window's source file is out of order. The "ui/" headers sit among the "app/" ones, and a stray blank line splits the standard headers from the Qt ones. It should follow the project's alphabetical, grouped include layout so the file stays consistent and diffs stay clean.

Right now the project headers are not sorted. "ui/LoadedForms.h", "ui/MousePointer.h", "ui/MsgBox.h" and "ui/Settings.h" come between "app/ImageList.h" and "app/StatusPanel.h", and "ui/StringTable.h" comes before "app/UndoBlocker.h". Sorted by path, "ui/" belongs after "download/" and "filelist/". So I move all five to the end of the quoted block and keep their own order. Two of the test files that change alongside this get the same treatment: their "ui/" includes move after "app/" ones. That suggests a formatter-style include sort across the tree.

There is also an empty line between QToolButton and cmath. I remove it so that the Qt and standard headers form one angle-bracket block, the way a sorting formatter would group them. No include is added or dropped, so behaviour stays the same. The only check is that the file still builds. Since no header depends on another being included first, moving them should be harmless.